After importing a WeChat bill, the user gets no account of what was written. We want a short Chinese summary that adds up to every row in the bill: how many were new, transfers (with fees) and refunds, the money totals, and how many rows were left out and why.

Today the test only calls Import::write(plan) and then checks account balances. Nothing reports back which rows became which kind of record. In this bill of nine rows, one row is a withdrawal that the user now marks as a transfer to 招行一卡通, with a 0.10 fee. Two rows are refunds, and one row is skipped. Without a summary, the user has to work out from the balances alone whether everything landed. I plan to have write return a record of what it actually did, and to keep the wording in a separate formatter, Import::resultText. That way the count comes from the write itself, not from the plan before it, and the text can be tested without any UI.

The summary needs some care. Imported rows plus rows not imported must equal the bill's rows, here 8 plus 1. A transfer is counted on its own, with its amount and fee. Refunds show as negative expense. Amounts use thousands separators and two decimals, as in 1,800.96. The not-imported part goes on a second line and gives its reason. The callers that now ignore write's result probably need to show this text, which still needs a look. The test should pin down the exact string for this bill.